The test receiver keeps its own private model of indexed tables, with separate arrays for current and pending values and its own rules for writing, reading, clearing and cancelling. The real receiver families now share the core's table handling, so tests that use the test receiver check a copy of that behaviour, not the code that ships, and the two can drift apart. The test receiver should keep the same constructor-style setup (a table with a size, initial values and a free value) but behave exactly as the core does for indexed parameters, clear and cancel.

Today `TestReceiver::addTable` builds a local `Table` with `current` and `pending` vectors plus a `freeValue`, and stores it in a map keyed by parameter. `setIndexedParameter` writes into `pending` and marks the parameter modified. `getIndexedParameter` returns the pending entry for a pending read if it is set, otherwise the current one, and `emptyValue()` when the index is out of range. `clear` sets every existing writeable scalar's pending value to "0", then fills every table's pending entries with the free value. `cancelIndexedParameters` copies current back into pending. None of this is the core's logic, so a test passing here says little about the real families.

I want the test receiver to register its tables with the core's table store, the same way the other table-based helper does. Each table becomes a one-level table: a single row of `size` entries, not enumerated, with pending entries and the free value as its clear text. The given initial values go in as read values with `storeRead(p, 0, i, current[i], false)`. The loop stays bounded by both `current.size()` and `size`, so extra initial values are still ignored. The spec takes the clear text as a raw `const char*`, so the string has to live as long as the receiver. I keep each one in a member container and return its `c_str()`. That container should be a `std::deque`, because a deque keeps existing elements in place when it grows and a vector would leave the earlier pointers dangling.

After that, `setIndexedParameter` and `getIndexedParameter` no longer need overrides, and `clearIndexedParameters` goes away. `clear` becomes a call to `clearPendingValues(true, kNoGroup)`. I still need to confirm that this clears the scalars the way the old "0" loop did, or at least the way the tests expect. `cancelIndexedParameters` keeps counting its calls for the tests and then calls the base version. In the header I drop the two indexed overrides and the trivial MMI overrides, which presumably now have defaults in the base, and I add `<deque>`. The header comment should say the tables are one-level tables of the core's store.

The tests should pin down the following. After `addTable`, a pending read returns the initial value. A write shows up in the pending set only. `clear` resets pending entries to the free value. Cancel restores the current values and bumps the call counter. Out-of-range indices are refused.